The music loader reports its outcome through its own small types: a flag with a static reason string internally, and a module paired with a reason for callers. A caller cannot tell a file that could not be opened from one the loader refused, because both come back as just a missing module with a line of text. The project already has a shared load-result type elsewhere, and the music loader should report through it like the rest of the code. That gives one way to check and print why loading failed, and keeps "could not open" separate from "refused".

Right now `load_module` returns a `ModuleLoad` holding the `OwnedModule` and a `const char*` reason. The reader functions (`read_patterns`, `read_instruments`, `load_xm`) pass along a local `LoadResult` that has an `ok` flag and a reason. The local `loaded()` and `refuse()` helpers build those values. A missing stream handle and a refused file end up looking the same: a null module with a reason string. I want to drop both local structs and use `base::LoadResult`, which carries `loaded()`, `success()`, `refused()`, `cannot_open()` and a `std::string` reason.

Inside the loader the change is small. I bring the type in with a using-declaration and point `loaded()` and `refuse()` at `LoadResult::success()` and `LoadResult::refused()`. That way every `return refuse("...")` in the readers stays as it is, and each `result.ok` check becomes `result.loaded()`. For `load_module`, I could return a struct that pairs the module with the shared result. Instead I am returning `OwnedModule` directly and filling a `LoadResult&` out-parameter. Some callers, such as the replay benchmark, only want the module, and an out-parameter lets them keep it without unpacking a wrapper. Tests that want both get a small `LoadedModule` holder with a `load_file` helper next to `load_bytes`.

There are three failure paths. A failed `new (std::nothrow) Module` counts as refused, with the reason "out of memory". A missing stream handle becomes `cannot_open("cannot open the file")`, which is now its own kind. If `load_xm` fails, I close the stream and return nullptr, and the `OwnedModule` going out of scope releases whatever was partly read, as before. On success the result is already the loaded value from `load_xm`, so I just return the module. Since the reason is now a `std::string`, callers have to print it with `c_str()`.

Every caller has to be updated: `sound_start`, the xm tool's `load` helper and its `info` and `trace`, the load and replay benchmarks, and the test support and bad-input test. `sound_start` should check `result.loaded()` rather than whether the module is null. Tests should check three things. A file that is missing gives no module and a cannot-open result that is distinct from a refusal. A malformed file gives a refusal that keeps the reader's reason text. A good file gives a module along with a result for which `loaded()` is true.